When the checker answers every send of a command with NAK until we give up, it is really refusing the command. Today the status bar shows "No reply!" and the message box says the checker "answers, but the line is damaging the replies", blaming the replies for a fault that is not there. In that case the user should see "Refused!" on the status, a headline saying the checker refused the command, and a detail explaining that every send got a NAK and that the cable is the likely cause.

Right now `GaveUpStatus` only maps `CommandEnd::Refused` to `status::Refused`. Everything else becomes `status::NoReply`, including `CommandEnd::Damaged`. `CommandFailureText` and `CommandFailureDetail` treat `Damaged` as a single case: damaged frames, bad checksums or NAKs all lumped together. The link keeps `answers.sends`, but it does not record what kind of answer each send got. So the all-NAK case cannot be told apart from a mix of garbled replies.

I will add a `refused` count to `SerialLink::AnswerCount`. It goes up in `TransactCommand` when a received reply starts with `proto::NAK`, at the same point where `sends` goes up, and I will update the struct comment to match. A small helper, `RefusedEverySend`, checks that sends is above zero and that refused equals sends. The `sends > 0` guard matters: with zero sends the two counts are trivially equal, and that must not read as a refusal.

I key off the counts rather than changing how the ending is classified. Reclassifying the end would ripple into retry logic elsewhere. This way only the wording changes: the status, the headline, and a new detail sentence that still points at the cable, because a NAK is what the checker sends for a frame that reaches it damaged. A mix of NAKs and bad frames keeps the old "damaging the replies" text. `GaveUpStatus` now needs `AppState`, so its callers need a look. The memory download test pins this down: an all-NAK query over 12 s must show "Refused!" and the exact new message, while silent cases stay on "No reply!".